Several card-screen test fixtures each carry their own copy of the same helpers. One runs an action as soon as a condition holds, even inside a waiting exchange's event loop. Another lists the data frames stamped with the slot selected at the time. The copies have drifted. This fixture's watch helper keeps only one pending watch, so a second call silently replaces the first. One shared version is wanted, where watches can run side by side.

This fixture keeps a single `std::unique_ptr<QTimer> watch_`, and its `when` reassigns it on every call. A second `when` destroys the first timer before it fires, so a test that needs two watches at once loses the earlier one without any error. Another fixture's `when` already handles this better: it parents each timer to the window, stops it and calls `deleteLater` once the condition holds, so watches coexist and any unfired ones go away with the window. The `stamped` helper is copied almost word for word in two fixtures. I'm moving the window-parented `when` and a single `stamped`, returning `std::vector<std::string>`, into the shared card-screen base. There they get the `QTimer`, `functional` and `memory` includes they need. I'm then dropping the local copies here and in the other fixtures, along with the private `watch_` member.

Some tests probably call a differently named `whenever`; those need to switch to `when`. I should check that nothing in the affected tests relied on a new `when` cancelling an old one. I also need to confirm that `Frames` is the same type as `std::vector<std::string>` wherever `stamped()` is compared. `idle`, `selectedIn` and `indexOf` stay as they are. A useful test arms two watches on different conditions and checks that both actions run. The existing tests that act mid-tick while an exchange waits should keep passing.